Drawing many identical grid or tick lines through the line stamp costs one graphics-context bitmap copy per line. Every copy goes through the context's full blit path, even when the target picture's pixels sit in memory and could be written directly. For charts with many columns or rows this is slow. I want two things. First, a way to stamp the same line at many start points in one call. Second, where the pixels can be reached, the copies should be laid straight into them. The result must stay pixel-identical to what the graphics context's own copy produces, including under clipping and a shifted origin.

Today QxLineStamp::draw takes a single start point. It checks whether the pen and the DC allow exact copying. If they do, it builds or reuses a cached wxGraphicsBitmap of the line with a margin all round, then calls gc->DrawBitmap once. Otherwise it falls back to dc.DrawLine. A caller drawing a hundred grid lines therefore pays the context's per-bitmap cost a hundred times, and repeats the pen and cache checks each time. The real cost is the Cairo blit per copy, not the line drawing itself.

I'll add an overload that takes a vector of starts. The single-point draw becomes a thin wrapper around it, so there is only one code path. If the starts are empty it returns early. The fallback loops DrawLine over all starts, computing each end point from the start, vertical and length, with one pen swap around the loop. For the fast path, I don't want to reimplement Cairo's compositing by guesswork, because the test demands exact equality with the context's copy. So when make builds the picture, it also asks QxPixelPaint::ofPicture for each pixel's paint index. ofPicture probably derives each paint by having the context copy that value over a range of greys, so the result matches Cairo's own rounding. I keep the non-transparent pixels as a list of (x, y, paint) in m_pixels, with the paints in m_paints.

At draw time, if m_paints is non-empty I open a QxPixelTarget on the DC. If it is open, I paste each start's box with those painted pixels and return. Otherwise it falls through to the existing per-start gc->DrawBitmap. That way a DC whose pixels cannot be reached still behaves as before, just batched. The paste itself has to respect the target's clip parts and offset. Skipping fully transparent pixels matters there, both for speed and because those pixels must leave the background untouched.

Several edge cases need care. make must clear m_pixels and m_paints whenever it rebuilds, or stale paints would survive a pen change. If ofPicture fails, or its index count does not equal the image's width times height, m_paints is cleared so the context copy is used. That failure must not make make return false, because the bitmap itself is still valid. ofPicture can give up on pictures with too many distinct values, since an index must stay below kNoPaint. A line is normally only a handful of colours, so this should be rare. The fallback to DrawLine on length of zero or less stays as it was.

The test should draw through the stamp and, separately, copy the same margin-padded picture with gc->DrawBitmap at the same starts. It should compare the two images for zero differences on a noisy background. It should also cover a clipped, shifted origin and starts that partly leave the picture, such as a negative x. It should use both a dotted pen and a solid coloured pen. It should also confirm that something was drawn at all.